app.h pulls in the state header of every subsystem, so every file that includes it recompiles whenever any subsystem's state changes, and no file shows which states it really uses. App should stop exposing all states transitively, and each file should depend only on the states it touches.

Right now App's header includes a state header for every subsystem, from analysis through vis3d. A translation unit that only touches GPS and display still pays for all of them and gets rebuilt on any state edit. I'll forward-declare the state structs in app.h and have App own them through a single AppStates object, with a deleter defined where the types are complete. App keeps a reference to each state, so `app.gps.x` still reads as a member access and call sites don't change. I'm not using a pimpl accessor per state, because that would mean rewriting every `app.gps` use.

The cost is that every file that reaches through App has to include the state headers it uses itself. This file uses analysis, gps, the fix table, mainloop, special (brain, vicon, experiment inputs), display, overlay, the control cache and output_file. The rest of the tree needs the same sweep. Building the project is the check that counts here. Any include I miss shows up as an incomplete-type error, and the existing tests should pass unchanged.